Saving a large logbook can take a while, and once it starts the user can only wait for it to finish. I want the save's wait window to offer Cancel. A cancelled save must leave the logbook file and its backup exactly as they were, with no temporary file left behind. The logbook must still show as unsaved, and no failure message should appear, because nothing went wrong. A Cancel that comes after the new file is already in place changes nothing, and the save counts as done. Separately, the save's own work should not pay for preparing fresh memory for the bytes.

Today `PendingSave::write()` codes the blocks when `codeBlocks_` is set and then calls `writer_(path_, bytes_, report_)`. The result is either `SaveOk` or a failure. `finishSave` clears `saving_`, recovers the spare buffer, records `failurePath_` and `failure_`, and returns `Failed` for anything that is not `SaveOk`. Nothing lets the UI thread reach into a write that is running on the worker. Even if it could, the only way to end early is as a failure, and that would show an error box and overwrite the remembered failure.

I'll give `PendingSave` an atomic stop flag and a `stop()` callable from any thread. `write()` checks the flag before the costly block coding and again before writing. The flag also reaches the writer as a `std::function<bool()>`, so the logbook layer can ask between chunks and just before the new file takes the path. This means the `Writer` signature gains that parameter, and every writer installed through `setWriter`, in tests and elsewhere, needs updating. A stopped write returns a distinct `logbook::SaveStopped`, which `finishSave` maps to a new `Stopped` result. It returns that right after recovering the spare buffer and before touching `failurePath_`/`failure_`. It never reaches the code that clears the modified mark, so the logbook stays marked. A stop asked after the rename is simply not seen, and the result is `Saved`.

On the UI side, the wait window is made cancellable before it is created, so Cancel exists from the first paint. It is reset when the window closes. `saveEnded` treats `Stopped` like `Failed` for zeroing the progress bar and restoring the idle status, but shows no failure box.

For memory, `roomWanted()` compares `encodedSizeOf` for the current dives with the spare's capacity. It returns 0 when the spare is enough, and otherwise the size plus a sixteenth for dives added meanwhile. `takeRoom` keeps a buffer only when it is larger than the spare and no save is under way. During a save, `finishSave` is about to replace the spare anyway.

Tests should drive `writeLogbookFile` with a stop that fires at each successive ask: before the first chunk, between chunks, and after everything is written and synced. The data should be several chunks long. Each run should find the file and the `.BAK` byte-for-byte unchanged and no extra directory entries. This should hold for a plain name, a symlink, and two hard links. The first run that is not stopped should write the file whole and rotate the backup. A session test should check `Stopped` keeps the modified mark and the last failure.